Several source files have drifted from the project's agreed formatting. Many statements, declarations and function signatures run past the column limit, line breaks are placed inconsistently (sometimes before the "=", sometimes after the opening parenthesis), include directives are out of order, and brace-initializer spacing varies. This makes diffs noisy and the code harder to read side by side. I want these files brought to the standard formatting so the formatter reports nothing to change. Behaviour, string contents and logic must stay exactly the same. This is a layout-only cleanup.

The log table source is a good example of the drift. The localized text SLogTableDescription is one long line with a Russian literal. The RegisterLogTable call passes its option set on an overflow line. In TLogTable::CreateFields, the AddEnumField, AddStringField and AddRefField calls are wrapped in mixed styles: some break right after the opening parenthesis, others break before the "=" of the assignment, while the AddTableNameField call is not wrapped at all. The signature of TLogTable::AddRecordToLoaded is also too long for one line. None of this is wrong for the compiler. It just doesn't match what the formatter produces with the current settings, so every time someone touches these functions the formatter rewrites unrelated lines.

The cause is probably that these files were formatted under a wider or different line limit, or by hand, and were never re-run through the formatter after the settings changed. The other files with the same problem point the same way. The orders tables, the address fields code and the table construction tests have the same long calls. One test file also has an include list where unQelDateFields comes before unQelDataBase, and a stray blank line after "namespace {". The address code has a brace list written without inner spaces. All of these are formatter output, not design decisions.

I'm not going to hand-tune each line. I'll let the formatter decide and accept its layout: bin-packed arguments that break after a parenthesis when the first argument fits on the continuation line, and an "=" break only when the right-hand side can't start on the same line. For the log table that means SLogTableDescription puts its Russian string on a continuation line. RegisterLogTable moves QStringLiteral("Log") to the second line with the options. MachineID and Details keep their first arguments inline and push only the option set down. Table, TableDisplayName and ChangedRecord break after the opening parenthesis; TableDisplayName and ChangedRecord previously broke before the "=", and Table was a single line. Short lines such as the Cancelled boolean field stay as they are. Mixing manual and automatic choices would just bring the drift back.

There are edge cases to watch. String literals must never be split or concatenated differently. The long Russian descriptions in the orders code and the log table should only move to a new line, with the literal itself unchanged. Cyrillic text counts per character for width, not per byte, so I should check that the wrapping follows the formatter's width measure and that nothing gets re-broken on a second pass. The include reordering in the test file is harmless only because those headers don't depend on each other's order. I should confirm that with a build rather than assume it. The lambda passed to InitCalcByEvent in CreateFields should keep its body intact.

Beyond the files shown, other files in the project may carry the same drift. The cleanest approach is to run the formatter across the whole tree in one pass and review the result for anything that isn't pure whitespace, line breaks or include order. Mixing this with functional edits would make review much harder, so I'll keep it separate.

For verification, nothing behavioural should change. The existing tests, including TableDescriptors.FindAndOrder and the table construction tests, should pass untouched in substance. The useful check is that the formatter in check or dry-run mode reports no differences afterward, and that a full rebuild succeeds. If CI can run that check, it would stop the drift from coming back.